The score-board menu window reaches into the program's single shared state object for everything it touches. That object holds start-up settings, the signed-in pupil, aggregated scores, the roster, board selections and the current drill. Nothing in the window's code or in the board helpers it calls says which of these it reads or changes, and a test of any one helper has to fill in the whole object. I want the board window and its helpers to depend only on the parts they use, with what they read kept apart from what they change. Screen behaviour should stay exactly the same.

Right now seisekitime1 takes a SharedState reference at the top of its constructor and of BuildColumns, PlaceColumns, OfferOwnMistakes, OpenMistakeRanking, Refresh and Fill, then hands that whole object on. LevelColumn, MenuHeaderTexts, ActivationScrollPos, ScrollPosAfterChange, ApplyLevelLocks, AggregateScoreRecords, ApplyPracticeTargets and FillBoard (through BoardInputs) all get it. Most of them only read a few fields. But a few writes are mixed in: ListPeriod is set in the constructor and in the period combo handler, CurrentLevel is set when a level starts, and the aggregation fills the score tables. From a signature alone I cannot tell a reader from a writer.

The cause is simply that the state is one bag. So I'll group it by what each part means. The setup part holds the program name, folders, season colour, level count, level names, timing flags and level settings. The sign-in part holds the pupil number. The board part holds grade filter, list period and scroll position. The standing part holds the aggregates. Then there are the roster and the run part, which holds the current level. The window reads each through its own accessor on Program.

For the pure text and lock helpers, I'll give them one read-only bundle of setup, sign-in and standing. LevelColumn and MenuHeaderTexts need all three, and passing five loose parameters to each would be noise. Passing the whole state as const is another option, but it narrows nothing. The bundle does.

Some things don't fit that bundle. ListPeriod is a board selection, not read-only data, so FillBoard will take it as an explicit argument. ActivationScrollPos and ScrollPosAfterChange will take the board part and the level count separately. ApplyLevelLocks gets the bundle plus the board part, because it reads the scroll and selection state as well as the standing. Rebuilding the standing needs the record path, the level settings, the clock and the standing itself. Program owns all of those, so the window will ask Program to rebuild, and it will ask Program to apply practice targets too, since that changes the setup. The mistake-ranking inputs and OwnMistakeOffers keep their argument order; only the source of each value changes.

A few details must keep working exactly as now. Columns are indexed from 1 to LevelCount, and columns_ is sized LevelCount + 1. In Fill the grade is read from the combo only after the records are in, because a wait on a busy file lets the box change, and that must still hold. Header texts and column texts in Refresh have to be built after the standing is rebuilt. If the bundle holds references that order is natural, but I should check whether it copies. The grade filter that namesel resets to all grades must still be what the constructor reads.

Other places need the same treatment. namesel sets the grade filter and uses the program name and colour. The board text helpers RecentWindowLine, PassRuleLine and LevelColumn change signature, with PassRuleLine needing only the level settings. The benchmark and the tests need a small support struct holding the parts so they can build fixtures without the full state. Tests should pin the column texts produced from the bundle, including free levels and the "-----" shown when there are no runs. They should also check that FillBoard honours the period passed in, that the scroll position functions still respect the level count, and that the locks match what they were before.